The "L" (locked) line marker should be blue exactly when every symbol on a line except its last is locked, and grey when the line is only partly locked. Today a line holding a single locked symbol shows grey even though that rule is met. I want the rule applied uniformly, and tests that pin the marker colours and confirm that an empty voice builds and draws without lines or pages.

In GetLineMarkers the loop over a line's range sets bAny when any symbol is locked. It clears bAllButLast when a symbol before Rg.EndIndex() is unlocked. The colour choice then adds an extra condition, Rg.Length > 1, so a one-symbol line is always grey. For such a line no symbol comes before the last, so bAllButLast stays true. That extra clause makes the rule depend on line length, which nothing else about the marker suggests. I'll drop it so the colour follows bAllButLast alone. A single locked symbol then gives a blue marker, and the marker still appears only when bAny holds.

The tests should cover the ordinary case. A line whose four notes all carry a locked position, closed by an unlocked bar line, gives 0xFF0000FF. A line where only the first note is locked gives 0xFF808080. I'll also add an empty-voice test. It should show that B.GetMeasureCount() is 0, that LineInfoArray, PageInfoArray and SystemLineInfoArray are empty, that drawing page 0 leaves no ink, and that GetLineMarkers(B, 0) returns nothing. Other callers that read the marker colour probably need a look in case one relied on grey for single-symbol lines.